When a file_change jumps to a label that the new script lacks, the error told on stderr names a line of the newly loaded script, which is meaningless to the author. The missing-label error should instead point at the file_change line that asked for the label.

Com_file_change reads the target label and then calls Xalo_bload, which replaces game.script_buf. Only after that does Find_label run and Label_missing report. The stderr teller builds its place from game.cur and the script now loaded, so the line it names belongs to the new buffer and not to the file_change that is at fault. To fix this I take the place of game.cur with Place_of before the load, while the old buffer is still there. Around Label_missing I set that place with Tell_at and clear it afterward with an empty string, so later boxes go back to cur's line. Recomputing the place after the load can't work, because the old text is gone. I also don't want to thread a position through Label_missing: the box helpers already route through Tell_stderr, so overriding the place there is the single hook.

The same override is used by Search_end, which now reports where the brace search began. Place_of returns an empty string when no script is loaded, and the teller then falls back to the "veltrane: " prefix. A golden test should pin a file_change to an absent label and expect stderr to name the old script and the file_change's line. It should also check that a following box names cur's line again. The golden harness enables tell_stderr whenever errors are expected.